The grid keeps plain pointers to a spelling checker, image list, picture container and fixed-cell drop-down menu. When one of these is freed first, the grid is left holding a dangling reference. The grid should forget any component that goes away, and existing tests must keep compiling.

The grid's CellChecker is a public raw pointer field that tests assign directly. PictureContainer is a public field in the same way. The grid has no way to hear when such a component is freed. If a checker is destroyed while the grid still points to it, the next validated edit touches freed memory. The header already has a getter/setter pair for GridImages. I am moving CellChecker and PictureContainer to the same pattern, a getter plus a setter over a private F-field, and adding FixedDropDownMenu alongside them. Each setter can then register with the component and drop the old registration. Notification clears the matching field when the component goes. The destructor unregisters, so components that outlive the grid do not call back into it.

This validation test still writes to the old field, so it now has to use SetCellChecker(&checker) and SetCellChecker(nullptr). Its behaviour stays the same: the auto-correcting checker runs before OnCellValidate, a rejected edit leaves the undo list at two items, and the checker is cleared at the end. Lifecycle tests elsewhere need to pin down three things. Freeing each component reads back as nullptr. Replacing the images with a second list detaches the first one. Deleting the grid first must not leave the lists touching it.